When a run with several lists is resumed after it has already ended, the exit status is based only on one list's Done and Refused/Failed counts. Rows in the other lists are ignored, so a failure there can be missed. The outcome should count every list of the run.

Today `storedOutcome` takes a single list name and sets `found` to that list's Done row count and `failed` to its Refused-or-Failed row count. `runOnStore` calls it with `list()` in the branch where the run in the store has already ended and there is nothing left to continue. If a run covers more than one list, that call looks at only one of them, and the exit status leaves the rest out. I think `lists()` returns all of the run's lists, but I still need to confirm that it exists and what it returns.

I'll make `storedOutcome` take the vector and add up both counts over every list. That keeps the store queries the same. A single-list run then gives the same numbers as before. If the vector is empty, both counts stay zero because `RunOutcome` starts that way. A test should resume a finished two-list run whose only failures are in the second list and check that the exit status is non-zero.